On 64-bit builds a BindingProperty takes 24 bytes, while on 32-bit it takes 16. That gap also grows every event record that holds one. Collections and structures pay for it in every element and member. Values should take 16 bytes on every build, matching the host's 32-bit layout.

Right now BindingProperty holds an 8-byte payload and a separate pool pointer, plus a Type and an owner bool. On 64-bit, with alignas(8), that comes to 24 bytes. I plan to fold the pool pointer, the kind and the owner flag into one uintptr_t tag. To make room for the kind and owner bits in the low bits of the pointer, BindingPropertyPool is declared alignas(32). A null pool then leaves only the flag bits, so the default root is just the owner bit, and a child holds the raw pool address with kind Empty and no owner. I prefer this to shrinking Type or reordering the fields, because the pointer alone already takes 8 bytes and only packing the bits brings the value down to 16.

Every direct read of type_, pool_ or owner_ has to go through the kind(), pool() and owner() accessors, and writes go through SetPool. That covers the destructor, the getters, ReleaseAt, ReleaseDeep, EnsurePool and DeletePool. Assigning a pool must keep the kind and owner bits as they are. The tests should pin sizeof(BindingProperty) at 16 on every build. BindingGenericEvent becomes 16 and BindingGenericAsyncEvent 24 regardless of pointer width. The callback and failure events still differ by build, so their expectations stay the same.